Ranged and resumed downloads assume that every byte comes from the same version of the remote file. When the file changes on the server between or during runs, slices from two versions can end up mixed in one file. The minimum-speed option has its own problems. It works only in whole seconds, so it ignores the timing scale, and with a short duration it cuts off servers that throttle by sending bursts about a second apart. A server that sends more than the configured size limit is also not stopped. All three should be fixed.

Today `Slice::Start` gives the low-speed check to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` from `min_speed` and `CURLOPT_LOW_SPEED_TIME` from `min_speed_duration`, and always sets `CURLOPT_NOPROGRESS` to 1. That time is in whole seconds and cannot follow the platform's timing scale, so scaled test runs and real runs behave differently. A short window also misfires on rate-limited servers that deliver in bursts. I want to measure the speed myself, in the transfer-info callback. The window is `min_speed_duration` scaled through `platform::ScaledDuration`, but never shorter than two seconds. The bytes needed in it are `min_speed` times the window, and at least one byte. When a window has passed, `OnProgress` compares `dlnow` against the count at the window's start. If too little arrived, it marks the slice as too slow and returns false, which aborts the transfer. Otherwise it starts a new window. The progress callback is switched on only when a window is configured. I also need a way to restart the window after a pause, so that time spent not servicing transfers does not count as slowness. A `too_slow()` accessor lets the caller tell this abort apart from other failures.

Mixed versions are the bigger concern. Right now the request carries only the user's headers, and the header list is installed only when there are some. Nothing ties a range to a version. I want every ranged request to carry `If-Range` with the validator the manager holds. A request is ranged when the slice has an end or the request offset is above zero. To decide that, `request_offset_` has to be computed before the headers are built, not after. The header list is then installed whenever it is non-empty. With `If-Range`, a server that holds a different version answers 200 with the whole file. The header callback must therefore record `ETag` and `Last-Modified`, trimmed of surrounding whitespace, and clear both at each new status line.

The tricky case is telling that answer apart from a server that simply ignores ranges, which also answers 200. I only treat the response as a change when all of these hold: we sent `If-Range`, the response names some version, neither its ETag nor its Last-Modified equals the validator we sent, and the response is not acceptable anyway. I compare against both fields because the validator may be either one. When there is no name or the name matches, the existing refusal path still applies. A real change calls `MarkRemoteChanged(true)` and aborts the write.

The body callback currently rejects bytes past the slice end or past the known file size, but it does not look at `options().size_limit`. A server that announces nothing, or announces too little, can therefore push past the limit. I add that check next to the existing one and log it.

When `Stop` drops a slice's bytes, the manager has to hear about it before `bytes_on_disk_` is zeroed. This is probably for the incremental digest, which may already have hashed those bytes. `OnSliceDropped` gets `begin_` and the old byte count. `IfRangeValidator`, `OnSliceDropped`, the `MarkRemoteChanged` overload and the pause path that calls `RestartSpeedWindow` all live in other files and need matching work.

Tests should cover four things. A trickling server should be ended by the minimum speed under a scaled clock, while a bursty throttled server should not be. A file changed between runs should come out as the new version. A server sending more than the size limit should be cut off. The digest should stay correct when slices finish out of order or are dropped.